The kestrix-cli sources have drifted from the project's usual formatting, and the same small helpers are written out more than once across commands. I want the command-line tool tidied so it reads consistently, without changing anything a user sees, including the usage text.

PrintUsage writes the whole usage banner with one std::fputs call. The string literal starts on the same line as the call, and every continuation line is lined up under the opening quote. The first line is probably past the column limit the formatter enforces, so the block does not match the rest of the cleanup. The clearest fix is to break straight after the opening parenthesis and indent the literal pieces and `out` one level. Shortening the text or splitting it into several fputs calls would also fit the limit, but either could change the output. This layout leaves the concatenated string exactly as it is.

Nothing else in the file needs to change. The other commands' own tidying, such as the JSON helpers and the offscreen Qt start-up, is separate work. A test should check that the usage output stays byte for byte the same, with the psych, calc, report and chart lines and their alignment intact.